When the program starts, it clears out temporary files that interrupted saves left in the data directory. Today it decides what to delete by name shape alone: a known settings or day file name followed by a six-character suffix. That shape matches files operators make themselves, such as a day file copied by hand to a dot plus six letters, and those copies get deleted. Start-up cleanup should remove only the program's own save leftovers and leave every copy an operator keeps, whatever it is called.

Right now `tidyAtStart` calls `AtomicFile::removeLeftovers(m_options.dataDir, isOwnFile)`. `isOwnFile` accepts a fixed list of settings names plus any six-digit "num.txt" day file. The leftover side then probably treats such a name plus a short random suffix as debris, which is how QSaveFile names its temporaries. The trouble is that nothing sets that suffix apart from a suffix a person might type. Something like `groups.txt.Ab3xYz` or a day file with `.Ab3xYz` looks exactly like a leftover.

The atomic writer is moving off QSaveFile to its own temporary naming. Each copy now gets `kTemporaryMark` between the file name and the random part, and `isTemporaryOf` recognises exactly that form. Given that, the whitelist in this file is no longer needed. Once a leftover can be identified by the mark alone, it makes no difference which base file it belonged to. So I delete `isOwnFile` and call `removeLeftovers` with the directory only. Keeping the whitelist as a second filter is possible, but it would only add a list to keep in sync each time a new file is saved atomically.

In the same constructor, the `QueueEngine::Services` aggregate gains the ledger pointer (`m_ledger.get()`). This goes with the ledger's new previous-generation handling, and I need to check that `m_ledger` is built before the engine. The start-up test should prove both sides. Names carrying the mark are removed, for today's day file, an older day file and `groups.txt`. Operator copies remain: `.bak`, `.backup`, `.before`, `.old001`, a seven-character suffix, an unknown base name, and a day file with a bare six-character suffix, which is the case the old rule deleted.